The skinned title-bar caption does all of its work again on every paint. It reassigns the font, measures the caption, and builds the glow from scratch even when nothing has changed. The caption should stop redoing work whose result has not changed, so that repainting the title bar gets cheaper. Its pixels must stay exactly the same.

Right now TSkinNCLabel::Paint assigns FFont to both the bitmap's font and its canvas font on every paint. It also calls TextExtent to refresh FWidth and FHeight. When the light is active, it calls DrawGlowText, which copies the background, renders the text into a mask bitmap, blurs it and blends it in. The form probably keeps the same title-bar bitmap between paints, so an Assign that rebuilds the font handle is wasted whenever the fonts already match. A font compare that also takes pixels-per-inch into account lets me skip it. Measuring only has to happen after the caption or font changes. I'll track that with an FMeasured flag that SetCaption and the font's OnChange clear.

For the glow, I'll keep a glow_text member whose Draw can reuse the blurred mask while the text, font, format and rectangle stay the same. The mask code moves into a shared helper, so DrawGlowText and the kept glow produce identical bytes. A test should compare the two pixel for pixel, alpha included. It should cover changes to text, font height, radius, format and rect, a repeated row that hits the kept mask, and rectangles that fall partly outside the bitmap.